Exporting a lesson packs every recording found in the folders it draws on, including the praise recording and voices whose pictures are gone. Those do not belong to any word in the lesson, so the lesson file carries sound nobody can hear in it. The export should keep, for each exported word, its picture and one recording, the first folder's copy winning. Any other recording should be left out.

Today `filesToExport` walks the folders in order and, inside each folder, lists the pictures and then the recordings. Every file is keyed as 'p' or 'r' plus `lessonFileWord(name)`, and the first copy of each key is kept. Pictures and recordings are never checked against each other. A recording is exported whenever its name parses, whether or not any exported picture has that word. Now that a lesson's card can speak with the words folder's own recording, exporting a lesson probably also takes in that shared folder. The shared recordings would then all come along: the praise, and voices left behind by deleted pictures.

I'll swap the loops so that pattern is outer and folder is inner. All pictures across all folders are gathered first into a `pictured` set. Then the recordings are walked, and each one is skipped unless its word is in `pictured` and not yet in `voiced`. Doing it in one pass per folder can't work, because a word's recording may come from an earlier folder than its picture. This keeps the rule that the first folder's copy wins, separately for pictures and for recordings. It does change the order of the returned files: all pictures first, then all recordings. The kind check runs after the skip, so a badly named recording of no exported word is dropped silently instead of stopping the export. That is acceptable, because it would not have been exported anyway.

A test should cover four cases: the praise recording is absent from the export; an orphan recording is absent; a lesson word without its own recording takes the shared folder's recording; and when both folders have a recording for a word, the first folder's copy wins.